The code builds its user-facing text (the MP3 header report, the "no frame" message, and CLI messages) with Qt's older `_qs` string-literal suffix. Newer Qt deprecates it, so builds produce deprecation warnings and will break once it is removed. We want the code base to use Qt's current, supported way of writing `QString` literals. The header report, error messages, test expectations, fuzz harness and benchmark must still produce exactly the same text as today.

In this file, `headerReport` builds its text from pieces written as `u"..."_qs`: the `crlf` separator, labels such as "Filename:\t\t" and "Bitrate:\t\t", the " kBits" suffix and the RIFF note. `noFrameMessage` does the same. `_qs` is the global literal operator from early Qt 6, which newer Qt probably deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. The cause is the Qt API, not a bug in our logic, so the fix should be mechanical and should change no behaviour.

I could wrap every literal in `QStringLiteral(...)`. That would be noisier and would fight the suffix style the code already uses. Swapping `_qs` for `_s` keeps each line's shape. The catch is that `_s` only resolves with `using namespace Qt::StringLiterals;` in scope, so every translation unit that uses it needs that directive near the top. I'll put it right after the includes, file-wide, in the same spot in each file. The same sweep covers the CLI helpers (`usageError`, `unknownOption`, `formatOfExtension`, the header command), the tests, the fuzz harness and the benchmark. A project-wide search for `_qs` will confirm nothing is missed. The minimum Qt version should still get a look, since `_s` needs a newer Qt than `_qs`.

One edge case is a test expectation that joins adjacent literals, with `u` on the first piece and the suffix on the last. The prefix still carries through the joined literal, so `_s` applies to the whole string. Plain `u"..."` comparisons without a suffix stay as they are. The existing `HeaderReport` test already checks the exact output, including tabs, CRLF, locale-grouped frequency and the RIFF line. It should pass unchanged, and that shows the swap changes no text.